The key bindings now live in one table, but the tests still treat a row's command as a free-text phrase. They also expect a separate "update the title" row that will no longer be a row. Refreshing the title is moving to after the table, for any non-Ctrl key.

Separately, the F1 help window and the README's key list are written by hand. Nothing stops them from falling out of step with the table. I want the table tests to compare real commands. I also want a test that fails whenever a key in the table is missing from either the help or the README.

Today each KeyBinding carries a key, a modifier class, a condition mask, a short English phrase and a function pointer that acts on MainWindow directly. The test helper CommandsFor collects those phrases for a key press, and KeyTableTest compares them as strings. That is why the expected lists read "slide forward", "update the title", "next". The duplicate-row test prints the two phrases when it fails.

The table is becoming pure data. Each row gets a Command enum value, modifiers become the Modifiers enum, and conditions become an AllOf built from When values. Running a command goes through a ViewerContext and returns Changes, which MainWindow::Apply turns into a redraw or a title update. So CommandsFor has to collect Command values, and the expectations become vectors of C::SlideForward, C::Next and so on. The "update the title" entries drop out of the N and Shift+S cases. The title rebuild is no longer a row; the header now says any key pressed without Ctrl on a list rebuilds it after the table. Ctrl+N still yields only NextFolder, and Ctrl+Escape still yields StopBuild then Quit. Alt still reaches the same rows for P as the plain press.

The duplicate-row message can no longer stream the command, since it is an enum. I'll print KeyName(table[i]) and CommandText(table[i].command) instead. That also gives a more useful message: which key collides and what it does.

The larger gap is drift. The help window text and the README's key paragraph are maintained by hand, so a new binding can ship undocumented. I could generate both from the table. But the README is prose, and the help layout is deliberately written. So I'll check instead: for every row, KeyName(row) must appear as a word in the text of HelpLines(), and in the README section that starts at "Keys: " and runs to the next blank line. The README is read from ZEB_SOURCE_DIR. That macro still needs to be defined for the test target, probably in the build files. The test must ASSERT that "Keys: " exists, so a renamed heading fails loudly instead of running substr from npos.

Matching is by whole words. A substring search would let "F1" match inside "F10", or "N" match any capital N. Words splits on space, comma, slash, brackets, newline and full stop, and appends a trailing space so the last word is flushed. A '+' is not a separator, so a name like Ctrl+N survives as one word, and the help and README must write it exactly that way. If KeyName ever produced a name with a space or one of those separators in it, it could never match. I need to keep KeyName's output free of them, or the test will fail for every such row.

The test pins down three things. A key press yields exactly the expected commands, in table order. No two rows share key, modifiers and conditions. Every key in the table is named in both the help window and the README key list. It does not check the reverse direction: a key documented but no longer bound would pass. That is acceptable for now, since the stated risk is new bindings going undocumented. The new includes are fstream, set and sstream for reading and tokenising, and the help window header for HelpLines.